The video recorder's compressor settings button ("...") can never do anything: the tool claims no compressor has its own settings. Motion-JPEG should let the user set its picture quality in percent through that button, so recordings can trade size for image quality.

Today CanConfigureCompressor in the header is an inline stub that always returns false, so the editor's BEdit button has nothing to act on. Motion-JPEG is the one compressor where a setting makes sense, because the tool already keeps a compression quality, stored in hundredths of a percent. I'll make CanConfigureCompressor report true when the chosen compression's FourCC, upper-cased, is MotionJpeg. I'll also add ConfigureCompressor, which asks for the quality with a plain InputQuery. It offers the current value rounded to percent and clamped to 1..100, and returns whether a setting was accepted. A custom dialog would be more than one number needs.

There are edge cases. If there is no compression, or the compression is not Motion-JPEG, the method returns false at once. A cancelled query, text that is not a number, and values outside 1..100 all leave the quality alone. The editor wires BEdit's OnClick to the new method. A test should check a few things: the caption and the default of "80", that 35 stores 3500, that "x", "101" and a cancel change nothing, and that BEdit turns disabled when there is no compressor.